The test helper that reads a texture's top level back only knows uncompressed formats. It walks texel by texel into 32-bit values, which makes no sense for a Dxt1 texture. Tests now create DXT1 textures, from raw blocks and from DXT1 files, and need to check the stored blocks exactly. The reader should hand back a Dxt1 level's bytes as blocks.

Right now ReadTexels locks level 0 read-only and fills `values` with one entry per texel. It treats A8R8G8B8 and X8R8G8B8 as wide and every other format as 16-bit, zero-extended. For a Dxt1 level that reads the wrong number of bytes in the wrong shape. A Dxt1 level is locked as rows of 4×4 blocks, 8 bytes each, and Pitch is the distance between block rows. Recording-test cases show a pitch of 16 for an 8-wide texture and 8 for a 2-wide one. Decoding the blocks to colours in the helper would only test a decoder of my own, so I return the raw blocks instead.

I'll add a `blocks` vector to Texels. When the format is Dxt1, I copy (Height+3)/4 block rows of (Width+3)/4 × 8 bytes, stepping by locked.Pitch each time, then unlock and return early with `values` left empty. That packs the blocks tightly in the same top-down row order the Dxt1Texture fixture helper writes them in, so tests can compare blocks straight against Dxt1Block output. The rounding up covers the allowed sides of 1 and 2, which still take up one whole block. A test should check that a texture built from known blocks reads back byte for byte, including a level more than one block tall, so the pitch stepping gets exercised.